When the recipe editor saves and nothing has changed, the "Nessuna modifica da salvare…" notice still goes through the old short-message helper. It should use the shared passing-message widget that the rest of the UI is moving to, so notices look and behave the same everywhere.

Right now `TForm1::RunEditor` checks `written || pictureStored`. If either is true, it reloads through `ReloadKeepingResults`. If neither is, it calls `ShowShortMessage(this, …)` with a text that quotes the recipe name through `Quoted`. That helper comes from "app/ShortMessage.h". The scenario test finds the notice as a `QLabel` named "MessaggioBreve". I want this notice on `PassingMessage::Show` from "widgets/PassingMessage.h". So I swap the include and the call, and I keep the message text exactly as it is. Once this call site moves, this file probably no longer needs "app/ShortMessage.h" at all. Whether anything else still uses it needs a look.

The test `ASaveThatChangesNothingWritesNothing` should stop looking up the label by object name. It should read the message through `PassingMessage::Of(m_form.get())->fullText()` and expect the same full sentence with the quoted "Torta". That checks the complete text rather than whatever part is on screen, which matters if the widget shortens or fades what it shows. The test file also needs the new include. The rest of the scenario stays as it is: backup file contents, saved file contents, and the undo action still enabled.